The ISA level detection reads CPUID leaf 7 whether or not the processor reports supporting that leaf. On processors whose highest basic leaf is below 7, the answer can contain bits that belong to some other leaf. That can claim AVX2 or AVX-512 that isn't there. Detection should ignore leaf 7 in that case.

Right now read_cpuid_words goes straight to leaf 1 and then leaf 7 sub-leaf 0, and reads sub-leaf 1 when leaf7_eax allows it. It never checks leaf 0 EAX, the highest basic leaf. Some processors answer a leaf beyond that limit with another leaf's bits, so garbage in leaf7_ebx could turn on AVX2 or the AVX-512 bits. I'll record leaf 0 in cpuid_words with a default of 7, so existing test words keep their meaning. Then level_from, which is pure, will clear the leaf 7 sub-leaf 0 words when the maximum is below 7. That keeps the rule testable from the words alone. The reader should also skip executing leaf 7 in that case. XGETBV still has to run after leaf 1 on both paths, so I'll pull it into a small helper.

In the table test, I'll take everything() with max_basic_leaf set to 6. Leaf 7 then reads as clear, so there is no AVX2 and the AVX family stops at level 3.